Across the test suite, the same fixtures are written out again in each test: malformed registry exports, stored design objects and component registries. Each test also defines its own way of finding the lumora binary. This drifts, clutters the tests and hides what they check. Fixtures that several tests share should each live in one place, and every test should locate the lumora binary the same way.

In this host-settings test, I write bad.reg into a temporary directory with a REGEDIT4 body whose value on line 4 is nonsense. I then expect stderr to name that temp path followed by ":4: unknown value data". The build-question test in another file writes the same bytes to assert the same ":4:" prefix. I want one checked-in file, tests/data/registry/bad-value.reg, to serve both. Because its path is relative and fixed, the expected message can be written literally. This works only if the tests run from the project root, which examples/object.json already assumes. The other temp files stay as they are. bad.ini, system.reg and the empty directory are specific to this test, and gone.ini has to be missing, so inlining or moving those gains nothing.

I also build the binary path here as BinDir() + "/lumora", the same way several other test files do. I'll use the shared testing::Lumora() helper instead, so there is one definition to maintain. The test's behaviour stays the same. Every case should still exit with status 2, and stderr should still begin with "lumora: " and the same message. The only difference is that the registry case now reports the fixed data path. I need to make sure the data file keeps the unreadable value on line 4.